The engine benchmark reports only two numbers per configuration: the init patch and a worst case. It prints targets of 2.2 % and 25 % of one core, which are now out of date. It also says nothing about what individual features cost. I want it to show, at 44.1 kHz with 64-sample blocks, the CPU of one ordinary held chord next to the same chord with an LFO on the cutoff, filter drive, wide unison and the master limiter working. That makes a regression in any one of them visible. The header should state the tighter targets, including how much a modulated cutoff or drive may cost relative to a static cutoff.

Right now `main` loops over two sample-rate and block-size pairs and calls `benchmarkInitPatch` and `benchmarkWorstCase` for each. The header line promises at most 2.2 % for the init patch and 25 % for the worst case. The voice work elsewhere changes what matters. The cutoff is now recomputed only every few samples while it moves, drive fades in from zero, and the voice output gain is halved to leave headroom for a master safety limiter. The claim that a moving cutoff or drive costs little more than a static filter needs a number behind it, and the two existing cases cannot give one.

I'll add a small `benchmarkFeature` that builds a `Session` with a given `Settings`. It renders half a second, presses 8 notes from `spreadNotes (8, 48, 4)`, lets them settle for another half second, and then times 10 seconds of held sound. Every case goes through this same path and starts from the same default patch, so the printed percentages compare directly against the "static cutoff" baseline. The cases are:
- an LFO at depth 0.5 and 5 Hz, probably aimed at the cutoff by default, which still needs a check;
- drive at 0.5;
- 8 unison voices with 20 of detune;
- full master volume with distortion on, so the limiter actually does work rather than idling.

I'll run these only at 44.1 kHz and 64 samples, because that is where the new targets are stated. A second block size would add noise without a target to compare it against. The name column is padded so the rows line up under one another.

The header text also changes, to init patch ≤ 1.0 % and worst case ≤ 10 %. LFO on cutoff and drive must each stay within 1.25 × the static-cutoff figure. The benchmark asserts nothing; it prints numbers for a person to read.